The receive thread wakes every 10 ms (2 ms in brisk spells) even when nothing arrives, which costs power and adds latency to incoming bytes. It should instead sleep until the line has data, a pending piece's time runs out, or the port is closed. Modem-line changes should also reach the lamps promptly, without constant polling.

Today `run` calls `PollPort`, then sleeps on the condition variable for a fixed 10 ms, or 2 ms while `briskUntilMs` is ahead of the clock. An idle port is still woken a hundred times a second, and a byte that arrives just after a pass waits up to a whole period. I want the loop to block on the device itself. Each device gets a `waitForEvent(wakeFd, timeoutUs)` method. By default it waits only on the wake fd, capped at `kPollUs`, so a device that cannot signal is still polled. The termios device waits on its own fd, so a hang-up wakes it too. I drain the wake fd before the pass so that any signal sent during the pass ends the wait that follows.

The wait length comes from `idleWaitUs`. That is the deadline of a pending piece, or the next line read for devices that do not report line changes, or no limit when neither applies. Modem-line watching moves into `watchLines`. It fires a new `setLinesChanged` callback only when the bits differ from the last reading, and treats an unreadable status as its own value. A vanished error there delivers any partial piece and marks the device lost. A lost device makes the loop wait on the wake fd alone. A device whose reads fail goes back to plain polling. Tests should check that an event-driven fake wakes the loop on `arrive` and `setStatus`, that a piece is still cut at its deadline, and that the callback fires once per change and once after each open.